Writing a channel file to the radio is a one-way step. Nothing checks that the radio really holds what was sent. The editor cannot be compared with the radio or with a file on disk, no backup is kept, and there is no record of what passed over the serial line. Users want these safeguards in the main window, as menu entries and small windows, captioned in both Chinese and English like everything else. That way a bad write is noticed and can be undone.

The caption tables hold one function per window: form1, the other forms, frmAbout, importReport. Each one fills rows of Chinese and English text for captions, headings and items. captionTables gathers them into a static vector, and the language switch rewrites every caption from it. The new safeguards are a read-back check after writing, comparison with the radio or a file, a backup folder and a communication log. Form1 probably gets their menu actions through a separate buildSafetyMenus. These actions need object names and captions of their own. I am adding mnuCompareFile, mnuVerifyAfterWrite, mnuCompareRadio, mnuBackupFolder and mnuCommLog to form1's rows rather than hard-coding text in the menu builder. That keeps the language switch uniform.

The comparison and the log get their own windows, so I am giving each one a separate table, CompareWindow and LogWindow, rather than folding them into form1. CompareWindow has column headings for channel, field, editor, radio and file. It also has a "No differences." line and a Close button. LogWindow has Save and Close. Both tables go into captionTables, and I will re-flow the initializer so it stays aligned. The object names in these rows have to match what the new windows set on their widgets; that still needs a check. A test should confirm that every named widget in the new windows finds a row and shows the right text in each language, after a switch as well.